After the command line is read, the caller does not receive the one decision the parser already makes about what the program should do: open the window, send, wait with --until, find, or list the commands. The parser settles this internally to refuse options that do nothing. The caller then works it out again from loose booleans and optionals, and the two can drift apart. The parsed result should carry that single decision, with the parser's precedence, so the entry point can branch on it directly. Every refusal message should stay exactly as it is.

Today the parser keeps a file-local `Mode` as a plain bitmask enum: `kPanel`, `kSend`, `kList`, `kUntil` and `kFind`. `modeOf` returns one of these. The precedence is --list-commands first, then --find, then --until, then --send or --send-raw, and the panel otherwise. Each entry in `kOptions` carries a mask of the modes it serves, and `misplaced` tests `option.modes & mode`. The result is thrown away after validation. The handlers for --list-commands and --find set `listCommands` and `find` on `CommandLine`, and the caller chains `if`s over `listCommands`, `find`, `send`, `sendRaw` and `until`.

So the same precedence exists twice: once in `modeOf` and once in the caller's conditions. Nothing forces the two to agree. A future mode, or a reordering in one place, would quietly let the parser validate against one mode while the program runs another.

I want `CommandLine` to carry the mode itself, as a scoped enum nested in the struct: `Window`, `Send`, `Until`, `Find`, `ListCommands`, defaulting to `Window`. `readCommandLine` stores `modeOf(parser)` into it right after computing it. A scoped enum cannot double as a bitmask, so I add a `constexpr bitOf` that shifts 1 by the enumerator's value. I define `kPanel`, `kSend`, `kUntil`, `kFind`, `kList` and `kShell` from it, which leaves the option table's masks untouched. `misplaced` then tests `option.modes & bitOf(mode)`. I considered keeping the bit values as the public enum, but a caller switching on a type whose values are also masks invites mistakes. Keeping the booleans beside a mode field would bring back the duplication I am trying to remove. The bit layout stays an internal detail of this file.

With the mode stored, the `listCommands` and `find` booleans go away. Their handlers become no-ops that return no refusal. The entries themselves stay, because they still provide the help text and the mode mask that validation reads. `findDevices` stays, since --find still needs its device list. `doesNothing` switches over the scoped enumerators, one sentence per mode, so the compiler can warn if a mode is ever left out. The main entry point changes to switch on `commandLine.mode`. `CommandLine` gains the enum and loses the two flags. The include of the raw frame header moves to its new `link/` location, so I need to check that it builds from there.

Edge cases sit mostly in precedence. When --list-commands and --find are both given, the mode must still be `ListCommands`, and the --find handler setting nothing must not matter. --until together with --send must still resolve to `Until`. Whether --send is then accepted depends on `kShell`, which I am not changing. The default with no mode option must be `Window`, matching the member's initial value. The mask values shift: `kPanel` is now bit 0 for `Window`, and the others follow the enumerator order. Since only the names are used in the table, that should be harmless, but it is worth confirming that no other code relies on the old numbers.

Tests should pin down the mode for each option alone and for conflicting combinations, following `modeOf`'s order. They should also cover the `Window` default, and check that a misplaced option is still refused with the same per-mode sentence. Finally, they should confirm that --find still collects `findDevices` now that its flag is gone.